The message box's text and OK-button accessibility parts carry their own copy of the same do-nothing childless-node boilerplate that the player window's item interface also carries. Every objectless, childless accessible part should get those defaults from one shared place. Then a fix or a change in behaviour is made once and applies to both, and new parts don't need the boilerplate written again.

BoxPart inherits QAccessibleInterface and QAccessibleActionInterface directly. So it has to override every pure virtual itself, even where the answer is trivial. object() returns nullptr. child, childAt and focusChild return nullptr, and childCount returns 0. indexOfChild returns -1, relations returns an empty list, and setText does nothing. ItemAccessible in the player window code repeats the same block word for word. I'm putting those defaults in a shared base, AccessibleLeaf, in player/qt/accessible_leaf.h, which both classes will derive from. I choose a base class rather than a macro or a copy in each file. A base keeps the overrides type-checked, and a class can still override any of them if it ever needs to. BoxPart keeps only what is really its own: isValid tied to the QPointer to the box, window, parent through queryAccessibleInterface, text, rect and the rest.

The base has to keep both parent interfaces. Otherwise the action side of BoxPart, presumably the OK button's press action, can stop being reachable. I still need to check that interface_cast returns this for ActionInterface in the base, or in BoxPart as before. A test should pin down that a BoxPart still reports no children, a null object, -1 from indexOfChild and empty relations. It should also check that the OK part still exposes its action after the switch.